The message (AV) part of the composed payment line has no tests for two cases: a long message full of Czech diacritics, and a message containing a C1 control character. Both should be covered so that truncation counts characters and control characters come out as spaces.

The message rows already cover several cases. A trailing "!" comes out as a space. A 40-character message is cut to its first 35 characters. Leading whitespace is trimmed before the cut. None of these rows uses non-ASCII text, so nothing checks that the 35-character limit counts characters rather than UTF-8 bytes. If it counted bytes, a message of accented letters would be cut much shorter, or split in the middle of a letter. Nothing checks C1 control characters either, which are easy to miss if only the C0 range or specific punctuation is filtered.

I am adding two data rows to the existing table and not writing a separate test function, because the expected line is built from the same base, with "   AV:" followed by the message. The first row repeats an 11-letter string of accented letters four times, giving 44 characters. It expects the first 35 characters of that string, so the cut falls mid-word and no letter is mangled. The second row puts a C1 control character between two letters and expects a space in its place, with the ordinary space that follows kept as it is. If either row fails, the composer probably needs a look, not the test.